A sound file that is damaged partway through is not handled well enough. Reading from its source should always finish and should never report more bytes than the source's stated length, whether the source is streamed or loaded whole. The decoder may reject the file outright or keep going past the bad bytes. Either is fine, as long as every read ends and stays within bounds, so playback never hangs or overruns a buffer.

The existing source tests check that unplayable files are refused. Around the `cut` source, they also check that a single `Read` asking for a buffer's worth returns no more than `GetRawLength()`. None of them corrupt bytes in the middle of an otherwise valid Ogg stream. That case is different: the decoder sees intact headers, so the source is probably created, and then it hits garbage mid-stream. How the read loop treats an error or hole result from the decoder there still needs a look. A loop that retries forever, or adds a negative count to its running total, would show up exactly here.

I want a test that pins this down. It builds a three-second tone with `MakeOgg` and XORs 64 bytes at the midpoint. It tries both streamed and non-streamed creation, capturing stderr so decoder noise stays quiet. If `Create` refuses the file, that is acceptable and the case is skipped. Otherwise a read of the full length plus 4096 must return at most `length`. A 4096-byte read from the middle, which lands near the damage, must return at most 4096. The test only requires that a read ends and returns no more than the source's length or the amount asked; it makes no claim about how much audio survives.